The Wi-Fi provisioning simulation keeps its own copy of the simulated home network's fixtures. The test driver has a local helper that puts the phone on a given SSID and another that builds the access-point and smart-connect configuration parameters. A shared header repeats the SSIDs, password, BSSID, signing credentials, token and serial keys. These copies also exist in the shared simulated-home helper, so the two can drift apart. The driver and shared setup should use the single simulated home for all of these values and steps, and behave the same as before.

Right now the driver defines `setWifi`, which turns on readable Wi-Fi info and sets a `WifiInfo` with the SSID, `kBssid` and a third value of 3. It also defines `paramsFor(scenario)`, which builds a `QKDeviceApConfigParams`. For "smart" it uses `kSmartSsid` and type "0xAC", otherwise `kHotspot`, and in both cases router `kHome`, the password, the BSSID, country "CN", time zone "8" and a 1–13 channel list at power 20. The shared header declares its own constants (`kHotspot`, `kSmartSsid`, `kHome`, `kPassword`, `kBssid`, `kDefaultKey`, `kSignKey`, `kSignSecret`, `kToken`, `kAppKey`, `kDataKey`). Its `configureSharedKeys` seals the data key under the app key's MD5 prefix. `SimWifiHome` already has the SSIDs, BSSID, `kDeviceSsid`, `apParams()`, `smartParams()` and an inline app/data-key setup inside `prepareSmartConnect`. Its .cpp has a second private copy of the sign key, secret and token.

The fix is to make `SimWifiHome` the single owner. I move the signing constants and token into the class, so `pointAtCloud` and the shared header both read them there. I also split the app/data-key sealing out of `prepareSmartConnect` into a static `setSerialKeys()`, so `configureSharedKeys` can call it without building a whole home. `prepareSmartConnect` then calls it and still clears the sniffer. The header aliases `sim::SimWifiHome` as `Home` and includes its header instead of `QKDataSecurity`. The other driver that used the sealing now includes `QKDataSecurity` itself, and its references become `Home::kDefaultKey`, `Home::kHotspot`, `Home::kDeviceSsid` and so on.

In this driver, `setWifi` becomes `Home::joinWifi` and `paramsFor` becomes a choice between `Home::smartParams()` and `Home::apParams()`. I'm relying on `joinWifi` doing what `setWifi` did, including the readable flag and the same BSSID. I'm also relying on `apParams()` and `smartParams()` matching the old fields: country, time zone, channel list and the "0xAC" type. That needs a look before I trust it. The step-4 switch back to home in the non-smart path stays as it is.

A test should run both scenarios end to end and pin three things: the phone's SSID at start and after step 4, the exact parameters sent, and the serials still decrypting under the "10001" work mode.